A display client connected to a race PC is meant only to show the race, but it can still act on it. Keyboard shortcuts for the race, tournament and track-power menus keep working while those menus are hidden. Return starts a quick race, Space pauses a running one, and a right click can still offer commands. Separately, a track-power notification for a lane the raceway doesn't have, such as lane 5 on a four-lane track, is not rejected, and bad lanes can flood the log. The client should be able to do nothing it doesn't show, and lanes outside the raceway should be ignored with at most one warning.

Today enableClientMode hides the menus and hides and disables only five top-level actions: data, fastest laps, simulator mode, settings and shutdown client. The actions inside raceMenu, trackPowerMenu and tournamentMenu stay visible as actions, so their shortcuts fire, and later race-state slots may re-enable them. I will collect all three menus' actions together with those five, then disable and hide every one. A hidden action has no shortcut and stays out of an actions-based context menu. I also set Qt::NoContextMenu so right-clicking offers nothing. keyPressEvent calls quickRaceTrigger on Return and racePauseTrigger on Space without checking the mode, so both now require !clientMode. This matches the idea that a client neither starts nor pauses a race.

trackPowerNotification currently checks the lane only against zero and trackPowerActions.size(). That is the menu's length, not the raceway's lane count, so a lane the menu has but the raceway lacks slips through. It also warns on every bad call. I will route it through isLaneOfRaceway. That check bounds the lane by the lesser of numberOfLanes() and MaximumLanes, and it logs only the first bad lane, since a misbehaving peer tends to repeat. displayOfLane and applyRaceway need the same care elsewhere. In particular, power actions should be hidden whenever switching is off, so that F-keys stop working.

Tests should cover notifications for lane 4 on a four-lane raceway, for negative lanes, and for very large values up to INT_MAX, checking that no text changes. They should also confirm that in client mode no key press triggers any action or a quick race, and that the context menu is empty.